In the map aircraft test, the step that hides our overlay nodes (the plane model, the sector, the heading line and the track nodes), takes a baseline screenshot and then shows them again is written out twice, once for the near view and once for the far view. Keep the test's behaviour as it is, but have that step live in one place, so a later fix to it, or a new overlay node, only has to be made once.

The test builds `ours`, a list of every node we draw: m_planeModel, m_sectorNode, m_headingLineNode and each entry of m_trackNodes. To get a baseline, it sets each node mask to 0, calls shot(map), and sets the masks back to ~0u. Then it takes the real image with shot(map) and compares the two. The same five lines appear again after lookDown moves the view 300 m ahead, this time to get farBase. That copy is the hazard. If someone adds a node or changes how nodes are restored in one place, the other baseline quietly drifts and the pixel comparisons become wrong. The bench file is getting the same treatment, where its idle loop is folded into measureFrames.

A lambda that captures `ours` by reference fits this best. A file-level helper would need the list passed in, and the lambda only matters inside this one test. It hides the nodes, takes the shot, restores every mask to ~0u and returns the image, so the camera state at call time is used as before. Both assertions must still pass unchanged, and the masks must be back to ~0u before the following shot(map).